The deliver list cuts long message text to the field width of 275 characters by counting bytes. When that cut lands in the middle of a multi-byte UTF-8 character, the list shows half a character. The cut should never split a character: drop the partial one and count only the whole characters that remain.

The list test in DeliverViewTest already checks that the text column stops at the NUL, counts characters rather than octets, and cuts a 400-octet string to 275 characters. None of these cases has the cut fall inside a multi-byte sequence. Take 274 ASCII 'a' followed by a two-byte e-acute. The field limit takes the first byte of the e-acute but not the second. A naive decode would then show 274 a's plus a replacement character, or count 275. The wanted result is 274 a's with a length of 274. The incomplete trailing sequence is dropped, not replaced.

I am adding that case next to "cut to the field" so it pins both the displayed string and the length column. This constrains the truncation in DeliverListModel, which I still need to review, to back up to a character boundary before decoding. In the view header I am also moving the DeliverListModel include up to sit first.